The test SharedQueueRunsAtMostFourRequestsAtOnce is flaky. It releases the server's stalls once and then waits for the first four requests to finish. A request that reaches its stall only after that release can stay blocked, so the wait times out. The test should pass reliably while still checking the four-request limit and the total count of five.

Right now the test settles, checks that the server has seen four requests and that requests[4] is not executing, and then calls server.releaseStalls() once. After that it waits for delegates 0–3 to report "finished". It then waits for requestCount() to reach 5, releases the stalls a second time, and waits for delegate 4. The problem is timing. If a request arrives at its stall after the release has already happened, nothing frees it, and runUntil times out. The same race applies to the fifth request and the second release.

My fix is to call releaseStalls() inside the runUntil predicate, so it runs on every turn. That predicate then waits for all five delegates to finish "finished" exactly once, which merges the three separate waits into one. Adding more one-off releases would only shrink the window for the race, not close it. The concurrency limit is still checked before any release, and the final check that requestCount() is 5 stays. Repeated releases are probably harmless when nothing is stalled, but I should confirm that in the test server.